The main screen's pages and entry helpers, among them HomeMainPage, are tied to the concrete AllControlViewController through their constructors and stored host pointers. They should depend on a narrower host abstraction instead. That would decouple them from the large controller and let them be built and tested against a smaller interface.

HomeMainPage takes an AllControlViewController* in its constructor and keeps it in a QPointer<AllControlViewController> m_host. The same pattern runs through the social, account, coach and measure entries and ShapingPlanPage, and MainScreenParts keeps a raw AllControlViewController* instead. These parts only need the host as a parent widget and as the origin for requests and pushed screens. Naming the full controller forces every one of them to include its header. I am switching the parameter and the stored pointer to MainScreenHost in all of them at once. A partial switch would break how MainScreenParts constructs them, so it cannot be done piecemeal. The .cpp files then include MainScreenHost.h instead of the controller header.

HomeMainPage passes host straight to HomeMainView as its parent. MainScreenHost therefore still has to be a QObject, and probably a QWidget, so the QPointer and that parenting keep working. ShapingPlanPage now spells out the NoNetworkView include it probably got through the controller header before. I still need to check each use of m_host and make sure MainScreenHost offers every member those uses reach. A build, plus a check that the main screen pages still construct and load, covers this.